When a socket is unregistered from the helper window while one of its handlers runs on the helper's thread, the handler can find the socket's registration index already reset partway through. Unregistering should leave the registration intact until any running handler has finished.

Right now Unregister clears the table slot, sets socket->m_nSocketIndex to -1 and decrements m_count. Only after that, when the caller is not on the helper's thread, does it wait on m_handlerDone until m_running no longer equals the socket. So a handler already running for this socket on the helper's thread can read m_nSocketIndex and see -1 mid-run, even though the unregistering thread is about to wait for that handler. Clearing the table slot first is fine, because that alone stops new handlers from starting for the socket.

The fix is to move the m_nSocketIndex reset after the wait. The slot is still nulled and the count still drops at the same point. When Unregister is called from the helper's thread itself, the caller is the handler, so there is no wait and the reset simply happens at the end. I'll update the comment to say the running handler may still read the registration. A test should unregister from another thread while a handler runs and check that the handler sees a stable index until it returns.